When the program is killed or the machine loses power in the middle of a save, the temporary file that save was writing stays beside the saves in the Media folder and is never cleaned up. These leftovers pile up across runs. At startup, the program should remove the unfinished save temporaries for the game's "Zolv-" saves, leave every other file alone, and log each removal.

Saves go through a replace-by-temporary step, so an interrupted save leaves a hidden sibling file. Judging by the naming the cleanup has to match, it is a leading dot, the target name, another dot and six alphanumeric characters. Nothing at startup looks for these files. I want the platform layer to recognise that exact pattern and recover the target name. It rejects names shorter than nine characters, names without the leading dot, and names without a dot exactly seven characters from the end followed by six alphanumerics. It also needs to list the regular files in a folder by their bare file names, and report a file's age from its last write time. Listing and age use error_code overloads, so an unreadable folder or file never throws. Age returns -1 on error, and that value falls under the in-use threshold, so the file is skipped rather than deleted.

The cleanup in the line-file code matches only targets that start with the given prefix. It skips anything written to within the last 60 seconds, in case a save from another running instance is still using it. It joins folder and name by plain concatenation, so the "Media/" argument must keep its trailing slash. It logs each deletion and returns the count, and ProgramMain calls it after EngineInit. Tests should pin down the pattern's accept and reject cases, the prefix filter, and that fresh temporaries survive.